The activation helper that pkexec runs writes the active project into the user's configuration folder with root's rights, and makes new folders there as root. It also accepts the administrator's named folder even when some folder on the way to it belongs to another account or can be written by a group or by others. Wanted: the user's folder is written only with the user's own rights, and missing ".config" and "corvane" are made as well. The administrator's folder is used only when root alone controls every folder from "/" down; otherwise the helper exits with code 5 and names the folder.

Today main resolves the destination's parent in placeOfDestination. It then calls openFolder on that resolved path for both places, still as root. openFolder splits the path into components and opens each one with O_NOFOLLOW from "/". It makes only the last component when that is missing, through makeFolder, giving it the owner from ownerOf. After that, install writes and renames the file relative to the folder it holds open. Failures are sorted by errno: ELOOP, ENOTDIR and ENOENT become WrongDestination (5), and anything else becomes Failed (4). The UserRights class already exists in this file, but readProject is its only user, so it only reads the source as the invoking user. Everything under the user's home is made and written as root.

That causes two problems. In the user's folder, root's rights are never needed, yet they are used anyway. A folder that root made there ends up root's, and only chowns keep it otherwise. In the administrator's folder, the walk only refuses links. It does not check who owns, or who may write, each folder on the way. So root would write into a folder that another account can rearrange. Because the resolved path is walked, a link in the named path is quietly followed when resolving, before the walk ever begins. The helper also cannot make ".config" when it is missing, since only the last component is ever made.

I split the work by place. For the administrator, I walk the named folder as written, which means adding administratorsNamedFolder next to the resolved administratorFolder. A link put on the way then stops the walk. Every step has to be root's alone: no other owner, and no group or other write right unless the sticky bit is set. Only the named folder itself gets made, at 0755, and the file gets 0644. For the user, I drop to the user's ids and groups before touching anything. I move UserRights into its own header so the new account-folder code can use it. I hand the walk, the making of ".config" and "corvane" at 0700, and the return of a folder left root's by an earlier version to a separate AccountFolder. That last step goes through the held descriptor, and no file in it is touched as root. I considered growing openFolder with flags, but the walk is also needed in the activation library, so a shared FolderWalk with a step hook, a maker per depth and a root's-alone option fits better than a local function.

Error mapping moves off errno and onto the walk's stop reason. OthersMayChange becomes a refusal with code 5 that names the folder. Link and Missing mean the way changed, which is also code 5. Anything else is code 4 with the folder named. placeOf has to accept an account folder whose parent is missing, which is why it changes to resolve with a count of folders that may be made.

Edge cases: the sticky bit exempts a world-writable folder such as /tmp. A replaced project keeps its mode but now belongs to the user, because the user writes it. The user's folder may already be root's from before. An empty named folder stays Elsewhere.

Tests need a way to swap folders between two steps. I add a step hook that runs the program named in CORVANE_WALK_STEP, compiled only into the fake-root test helper, and the pkexec stub has to pass that variable through. The tests should cover: refusal with code 5 for each kind of non-root-alone folder on the administrator's way; nothing followed after a swap between steps; files and new folders in the user's folder owned by the user with 0600 and 0700; and the administrator's copy readable by all.